The per-format call benchmark measures one processing call in the VST 2, LV2 and CLAP builds, but not in the VST 3 plug-in. Add VST 3 so its process cost can be compared with the other formats, under the same conditions.

Right now formatRows builds a row for each format wrapper: CallLv2 when the LV2 binary path is defined, CallClap, and presumably the VST 2 row. Each row loads the plug-in the way its hosts do and calls it in the same loop on HostBuffers that are set up once. VST 3 is the only format the engine ships that is missing. I'll add a Vst3Call wrapper next to ClapCall. It opens the module through the existing VST 3 test host, starts an instance at 44100 Hz with kMaxFrames, and fills the process record a single time. That record carries one stereo bus each way over the host buffers, an empty parameter-change list and a process context. Each call sets numSamples and advances projectTimeSamples, which mirrors how the CLAP wrapper keeps its process record from call to call.

Vst3Call needs ORVANE_VST3_MODULE_PATH and the vst3_test_host header, so the build has to define the path and link the host. The CLAP row is not guarded, and since the VST 3 row won't be either, that definition is probably required unconditionally. If the module fails to open or to start, ready() comes back false and the error goes to stderr. The row is then presumably skipped rather than crashing. The header comment also needs to list the VST 3 process call.